Printing a merged document with the page pipeline cannot start until the merge has finished. PagePrint asks the interpreter for the page count up front and only then renders, so with a large merge (a thousand invoices, say) the workers sit idle while the merge runs. The workers should render pages as the merge completes them, and the range's end should be found when the document ends. It should also be possible to hold a job's output back until the caller allows it, or to drop the job unwritten, while rendering already goes ahead. Output must match what the finished document produces.

Today PagePipeline::PagePrint takes control.Page() as the page count and clamps from and to against it. It falls back to the interpreter's own PagePrint when documentSize() is 10 or less or there are no pages. Otherwise it builds a Range with a fixed first and last page and a window of 2 * m_threads + 2. Workers claim pages, the writer calls take for each page from first to last, replays the deferred output and collects the report. All of this assumes the whole document exists when the call begins. Now that the document can be a PagedText that the merge fills on another thread, with pagesComplete and finish signalling growth, that assumption ties printing to the end of the merge.

The fix is to let a range run on before its end is known. Range::m_last stops being const. A worker that claims a page first waits on the document for it. If waitForPage reports that the page will never exist, the worker calls a new endBefore(page), which lowers m_last to page - 1 and wakes everyone. take then returns an optional and gives nothing back once the requested page is past m_last, so the writer loop ends there rather than at a precomputed last page. Range::last() has no caller after that, so I drop it.

Working out the extent moves into a static extentOf. A plain control without pagedText() keeps exactly the old clamping and the old sequential test. A growing document is waited on only as far as the first page: if from never arrives it becomes 1, and a to below 1 means "until the end", taken as int32 max and trimmed later by endBefore. The sequential decision has to hold for a document that is still small so far. It uses bodySizeSoFar() first and only calls bodySize() (which probably blocks until the end) when that is still 10 or less, and it goes sequential when page 1 never appears. I want to confirm bodySize() really waits for the merge. Otherwise small-so-far documents might be misjudged.

The gate is a std::function<bool()> run on the calling thread. PagePrint starts the workers first and then asks the gate, so rendering overlaps with whatever the gate waits for, typically the merge. Until the gate opens, the window is widened to a constant of 256 pages ahead, which keeps memory at a few megabytes for PDF pages. Afterwards setWindow restores the normal 2 * m_threads + 2 and wakes claimers. If the gate refuses, PagePrint returns false and nothing has been replayed, because output stays deferred until take. Leaving the block destroys the Workers, and I need to check that this stops them cleanly while they may be blocked in waitForPage. The merge's abandon() ends the document, which should release them. The sequential path checks the gate before calling control.PagePrint. The return type changes to bool with a defaulted gate, so existing callers still compile.

Edge cases: from beyond a finished document falls back to page 1. A from greater than to gives last = from. Workers that claim pages past the end each call endBefore, and since it takes the min, repeated or out-of-order calls are harmless. A page already in m_done is still returned before the m_last check, so no finished page is lost.

A test should feed a PagedDocument from its own thread a page at a time, holding back the last page until the workers are running. It should compare the result with the whole text's rendering for ranges such as all pages, 7–33, 70–3, 58–2 and 0–99, at 1, 2, 3 and 8 threads. A test for a refusing gate, with nothing written, would be useful too.